The Android export writes the app's name into the generated strings.xml, but the label shown on the phone does not always match the name the user typed. A name containing '%' (for example "100% %s %d") is treated by aapt as a format string. Leading, trailing and repeated blanks get collapsed. The escaping we do for apostrophes, '@' and '?' is fragile. The app label should be exactly the name as typed, including CJK text and emoji, because it is what users see under the icon.

Today EscapeAndroidString turns the name into resource text in several ways. It writes &, < and > as entities. It puts a backslash before backslashes, apostrophes and double quotes. It also puts one before '@' or '?' when either is the first character, because aapt would otherwise read that as a resource reference. UpdateManifest then substitutes the result for kAppNamePlaceholder in strings.xml. None of this stops aapt from collapsing whitespace, and nothing stops '%' from being read as a format specifier. Patching on more backslash cases would keep growing the special-case list.

The simpler route is to wrap the whole value in double quotes. Inside quotes aapt keeps every blank, and apostrophes, a leading '@' or '?' and similar characters are plain text. Only '"' and '\' still need a backslash, and the XML specials still become entities. I'll replace the function with QuoteAndroidString, which emits the opening quote, escapes only &, <, >, \ and ", and closes the quote. Quoting does not cover '%', so the string element also has to carry formatted="false". In UpdateManifest I'll first replace the exact ">placeholder</string>" form with the attribute plus the quoted name. Then I'll do the plain placeholder replacement as a fallback for any other occurrence. That fallback probably never gets the attribute, so it's worth checking the templates.

Several tests need updating. The escape table should expect quoted output and add rows for blank runs and '%'. The template-edits cases should expect formatted="false" and the quoted values. Most importantly, an end-to-end test should run a real export per name and check `aapt dump badging` for the exact application-label. It should cover '%' formats, leading and trailing blanks, quotes with an apostrophe and ampersand, CJK and emoji.